The combining-mark ordering table is built on first use from whatever `unicodedata.combining`, `decomposition` and `normalize` are at that moment, so patching those functions after import quietly changes how long texts are normalised. A patched function that returns the wrong type can also crash or misread memory, and an out-of-range class is silently truncated. If a patched function calls back into the normaliser, the build can hang instead of failing. The table should follow the functions as they were at load, reject bad answers with a clear Python error, and fail cleanly on re-entry.

Right now `MarkOrder` takes the `unicodedata` module and looks up `combining`, `decomposition` and `normalize` inside its constructor. `Normalizer::marks()` only constructs it when it is first needed, through a `gil_safe_call_once_and_store` static. The module attributes are therefore read long after load, at whatever time the first text that needs mark ordering arrives. By then a user or test may have replaced those attributes, so the table depends on timing and not on the functions the module loaded with.

The answers are also trusted too much. `combining(ch).cast<int>()` raises a pybind cast error on a non-int, and the later narrowing to `uint8_t` wraps any value outside 0 to 255 with no error. `py::len(decomposition(ch))` accepts any sized object. `normalize`'s result is iterated as a generic iterable, and each item is handed to `PyUnicode_READ_CHAR`. If that item is not a str, the read is undefined. A patch made before the load can return anything, so taking the functions early does not remove the need for checks.

I'll have `Normalizer` take `combining`, `decomposition` and `normalize` from `unicodedata` in its own constructor, next to the `normalize_` it already holds. It then passes those three handles to `MarkOrder`, so the module reference is no longer needed. Every call's answer gets checked. Answers from `decomposition` and `normalize` must be str, or I raise TypeError naming the function and the type it returned. `combining` must return an int, read with `PyLong_AsLongAndOverflow`. Overflow, a negative value or anything above 255 raises ValueError showing the repr. I'll walk the normalised text as code points through `pysem::text_view`. That is sound because `parts` stays referenced and a str is immutable. I'll also make a one-character string per part to pass to `combining`. Calls go through `pysem::call`, which probably needs the function header included here.

Building the table takes a great many calls into `unicodedata`, so I keep it lazy and don't build it at load. Once the functions are captured, the lazy table is the same one the load would have made. The once-only static has two problems, though. It is shared by every `Normalizer` and ignores which functions that instance holds. And a Python function patched before load can re-enter `marks()` on the same thread, or release the GIL to another thread that then waits on the once-flag. I'll store the table in a mutable `std::optional` member instead. The build runs under a `pysem::recursion_guard`, and its result is kept only if `marks_` is still empty afterwards. Concurrent builders then each finish on their own and the first result stored wins. A self-recursive patch ends in RecursionError instead of a hang.

There are edge cases. Surrogates are still skipped. A code point is only skipped by the first filter if its class is zero and its decomposition is empty. A `normalize` that returns an empty string gives an empty expansion, and that code point is left out. A class of exactly 0 or 255 must be accepted.

Tests should cover these cases:
- Patch `unicodedata.combining` after import, then normalise a text long enough to build the table, and check the output is unchanged.
- Patch before import so that `combining` returns a str, -1, 256 or a very large int. Check for TypeError or ValueError with the message naming `unicodedata.combining()`.
- Have `decomposition` return a list and `normalize` return bytes, and check for TypeError.
- Make a patched function call the normaliser again, and check for RecursionError rather than a hang.